The translucent dark boxes behind editor overlays, such as the mark-size label near the cursor and the terrain palette, are each drawn with their own copy of the same shading steps. They should all be drawn one shared way, so that every box looks the same and later changes to the shading happen in one place.

Right now markLabel computes a position near the mouse and clamps it at zero. It then switches Allegro into DRAW_MODE_TRANS, rectfills a black box into mBuffer and restores solid_mode before printing the text. palDraw in the palette code repeats the same three steps, and the lower-right box that DrawWhere_ draws probably does too. Repeating this invites drift, for example a caller forgetting solid_mode and leaving translucency on for later drawing. I'll route the shading through one helper, colorShade in color.h, which takes the bitmap, the rectangle corners and the colour. Callers then no longer manage the drawing mode themselves.

The rectangle stays the same: iX, iY to iX + iWidth - 1, iY + 15 in black. The label's position and text output stay unchanged. I still need to check whether the shared helper restores solid mode and whether it relies on a global transparency table, because the current code passes NULL for the pattern. A test should confirm that the pixels under the label are darkened exactly as before, and that later solid drawing is not left translucent.